When you Tab into the repeat-rule control in the occurrence editor, the focus mark is hard to see. On both light and dark windows it is only a faint tint. It also does not surround the whole rule once a longer rule, such as a weekly one, wraps onto more lines. Tab and Shift+Tab also misbehave around the control: there is an extra stop on its link, and Shift+Tab keeps cycling there instead of moving back to the previous field. Keyboard users need one clear Tab stop with a mark that contrasts with the window and encloses all of the rule text.

OccurrenceControl is a QLabel. It shows the rule description as a link that opens the rule menu. Today it takes StrongFocus and sets both LinksAccessibleByMouse and LinksAccessibleByKeyboard. Its paintEvent asks the style for PE_FrameFocusRect whenever it has focus. The frame's rectangle comes from sizeHint bounded to size and aligned in rect(). The keyboard link flag is the likely cause of the tab trouble. The label's own link navigation adds a second stop on the link and keeps Shift+Tab cycling inside it. So I keep only LinksAccessibleByMouse and leave Space and Enter in keyPressEvent to open the menu.

The style's focus frame is a faint tint, which fails on many palettes. Rather than tune style options, I draw a plain line myself. The line starts from the palette's Highlight colour and goes through ColorContrast::readableColour against the Window colour at s_iconRatio. That ratio is probably the 3:1 floor for non-text marks, and the test will hold it to at least 3. The sizeHint rectangle is the other fault: with word wrap it does not follow the text as actually laid out. I take fontMetrics().boundingRect over contentsRect(), using the visual alignment and TextWordWrap when wordWrap() is on, with the current description. I grow it by a couple of pixels and clip it to the widget. setContentsMargins(3, 2, 3, 2) leaves room, so the line does not sit on the glyphs or fall off the edge. I draw the mark only while the window has WA_KeyboardFocusChange, so that a mouse click shows no frame.

One edge case is that the description changes after a rule is picked, so the rectangle must be measured at paint time, not cached. Another is right-to-left layouts, which visualAlignment covers. A third is a text rectangle that is larger than the widget, which the intersection handles.

The test has to pin down three things for both a light and a dark window, as two data rows with a matching palette. First, Tab order is field, control, after, control, field, with no extra stop. Second, after Weekly is chosen from the keyboard in a wrapped, narrow control, the pixels that differ between the focused and unfocused grabs cover every ink pixel of the text. Third, the strongest changed pixel reaches at least 3:1 against the ground. The old check, that the focused image merely differs from the unfocused one, proves none of this.